The message viewer never says whether a retrieved message has attached files. Users cannot tell that a message carries, say, a PDF unless they read the raw text. The viewer should list each attachment by name and size under the body, shortened to fit. The body box should get smaller only when there is something to list.

Today `Pop3Client::storeMessage` calls `Pop3Session::extractMessage` on the RETR reply. It moves the body and recipient and copies the subject into the Module1 tables, and emits `messageStored` with the subject. After that the raw reply is gone. The viewer's `Form_Load` reads only those flat tables, so it has nothing left from which to find attachments. I want to keep the raw reply beside the tables in a new `MessageSources` array that is reset along with them. The viewer can then decode it for display when a message is opened. I am not widening `extractMessage`'s result with an attachments field. That would decode everything on arrival, and the viewer would still need the tables.

In the client I hand storing to a single `Module1::storeRetrievedMessage` in the new MessageStore header. It fills the tables and the source and returns the subject for the signal. The index bounds check stays in the client. `Form_Load` switches to the decoded message and shows the attachment label. When the label is visible it shortens `txtMessage` from 1695 to 1425 twips. The existing viewer test should pin the shorter geometry and the label text "Attached: f.bin (3 bytes)" for a uuencoded block. A message without attachments should keep the full height and leave the label hidden.